Two benchmarks each build their own copy of a peer's search answer. Each one writes the user, token, files, free slot, speed and queue, compresses that body, and puts the reply code 9 in front. Each also keeps its own search-reply constant. Any fix to the wire form has to be made in both places, and the two copies can drift apart. The answer should be built in one shared place so that every benchmark sends the same bytes.

Today the window benchmark's Answer collects kFolders times kFilesPerFolder files and then builds the message inline. It writes the user name, the token, the files, a quint8 of 1, quint32 12800 and quint32 0 into a MemStream. It then compresses that with qCompress at level 9 and drops the first four bytes, because Qt's length prefix is not on the wire. Finally it writes kSearchReplyCode (9) followed by the packed bytes. The other benchmark does exactly the same, except the user is "answerer" plus the number. The duplication is the whole problem: two constants, two copies of the compression trick.

I'll add an inline SearchAnswer(user, token, files) to the BenchLists header that both benchmarks already use or can include. It takes the comment about the free slot, speed and queue, and it writes quint32(9) directly, so neither file needs kSearchReplyCode any more. I'm not making it a shared constant, since nothing else in these files uses it. Each Answer keeps its own file-building and passes its own user name, which keeps the names in the answers as they were. This file needs the BenchLists include added. The bytes produced should be identical to before, so the benchmark figures should not move. A quick check would compare the old inline message with the helper's output for the same inputs.